When a grid is exported to XLS, any character that code page 936 cannot represent is written as '?', so the text is lost. Such cells should keep their exact text, for example as Unicode labels, while everything else exports as it does today.

TExportCellText::AppendAnsi is a void function that ends two of its branches with a direct `return` of AppendAnsiText and AppendAnsiUtf8. These are the float fallback through FloatToStrF and the Utf8 kind. That works only while both helpers return void. The XLS export has to learn whether a label went into code page 936 exactly or whether '?' was put in. So the helpers are changing to return bool: true when nothing was replaced, false otherwise. Returning that bool from a void function no longer compiles, so each call becomes a plain statement followed by a bare `return`.

This path only writes the bytes and has no wide fallback of its own, so it ignores the flag and its output stays byte-for-byte the same. The XLS writer handles the inexact case on its own path. A test should confirm that a float taking the FloatToStrF fallback, and a UTF-8 cell holding a character outside code page 936, still produce the same bytes here as before.